The account tests poke at the server's store with raw SQL to age sessions, age login failures, and insert a legacy membership. Today they assume the store is always a SQLite file named rezevo.db in the data directory, and they use SQLite-only SQL to do it. The project now also has a PostgreSQL store, so these tests cannot run against a server backed by PostgreSQL. The tests should reach whatever store the test server was started with, and the SQL they run should be valid on both SQLite and PostgreSQL, so the refusal and throttling behaviour is checked on either backend.

In these tests every raw-SQL step builds the store path by hand as the server's data directory joined with rezevo.db and passes that path to run_sql. That ties them to SQLite. Other test helpers, such as the one behind MoneyCompany::database, are moving to ask the server process for its database. That call probably returns a store address that works for either backend. So here I replace each hand-built path with server.database(). I would still check that run_sql accepts that form for both SQLite and PostgreSQL.

The SQL text also has SQLite-only parts. The idle-session step picks "recent" rows with CAST(strftime('%s','now') AS INTEGER) - 3600, and PostgreSQL has no strftime. Writing a portable SQL expression for the current epoch across both dialects is awkward. I compute the cutoff in the test instead, from std::time(nullptr) - 3600, and concatenate it into the statement, which needs <ctime>. The only edge case is clock agreement between the test and the server. Both run on one machine, and the hour of margin against the 90-day shift makes that harmless. The membership insert writes 1 for the active flag. PostgreSQL will not take an integer into a boolean column, so I write true, which SQLite also accepts.

The arithmetic updates such as last_used_at - 90 * 86400 - 60 and at - 3600 are already portable, so they stay as they are. The assertions stay the same. The session idle for 90 days plus a minute gets 401 on /me, the one idle for 89 days gets 200, throttled failures clear after they age an hour, and the multi-company login still has to choose a company. Those assertions, run on both backends, are the check the tests need to pin down.